Our JPEG pre-checks (refusing CMYK/YCCK frames, and scans that name a Huffman table no DHT segment defined) give up on files the decoder reads fine. For example, a few padding bytes between segments before the frame stop them, and the file then goes straight to stb_image. With padding in front of a scan that uses an undefined table, the decoder runs on a table it never set up. The process can die on an assertion or read outside the table. Both checks should see every segment and scan the decoder will see, so such files are refused before decoding.

Today `CmykJpeg` and `JpegScanWithoutItsTables` each walk the markers themselves, and both are strict. If the byte where they expect 0xFF is anything else, they return false with "lost sync: let the decoder judge". `JpegScanWithoutItsTables` also gives up when a segment runs past the end of the file, and when a scan header is too short. Giving up means "not refused", so the file goes on to stb_image. The decoder is more forgiving than these loops. Before the frame it steps over non-marker bytes between segments. So an input with a few junk bytes before the DQT still decodes, and the table check never reaches its scan.

I want the checks to see the file exactly as the decoder does. Patching each loop to skip padding would leave two copies of the same parsing drifting apart. Instead I'll write one walker, `WalkJpeg`, that follows the decoder's rules and hands each segment to a visitor, which can stop early. The rules are these. `NextJpegMarker` reads a marker: a lone non-0xFF byte is no marker and is consumed, fill bytes are skipped, and past the end the marker reads as zero. Before the frame, only the C0–C2 frames and the table, restart-interval, APPn and comment segments are accepted, and padding between them is skipped until the data runs out. Inside the frame, DNL (0xDC) skips four bytes. Scans and table segments are visited, and any other marker ends the walk. After a scan, the entropy-coded data runs to the first 0xFF that is followed by something other than 0x00 or a restart marker, with fill bytes skipped. A segment whose length overruns the file is still visited, with its size clipped to the bytes actually there.

Both checks then become visitors. `CmykJpeg` stops at the first frame and reads the component count at offset 5 of the segment data. That is the same byte as before, but it now needs more than five bytes. It also only counts C0–C2 as frames, since those are the only frames the walk accepts. `JpegScanWithoutItsTables` treats the frame as progressive only for 0xC2. C6, CA and CE are no longer considered, because the walk never reaches a scan behind them.

Scan headers need some edge cases. A header cut off by the end of the file should read on as zeros, matching the decoder's reads past the end, rather than making the check give up. A component count outside 1 to 4 means the decoder itself refuses the file, so the check just stops. If any component's DC or AC table is used by this scan and was not defined, or its id is above 3, the file is refused. The DC table counts as used when the frame is baseline, or when the scan has spectral start 0 and approximation high 0. The AC table counts as used when the frame is baseline, or when the spectral start is nonzero. The DHT parsing itself stays as it is.

The walk reads only within `n`, because every index is checked against it. DNL's four-byte skip and a segment length larger than what remains can push `i` past `n`. The next read then sees the end and stops, so nothing in the file is read out of range.

The test should start from a good JPEG and insert padding bytes before the DQT. It should then check that this padded file still decodes, to the expected width. Next, in a copy, it should change the second DHT table's class and id byte from 0x10 to 0x12, so that AC table 0 is never defined, and check that the result is InvalidData. To show the refusal happens before stb_image runs, the test should first make stbi fail on a non-image and record `stbi_failure_reason()`. That reason must be unchanged after our refusal. The damaged file also belongs in the list of refused cases.